When a parameterized case in these suites fails, gtest prints the parameter as an opaque byte dump, so you cannot tell which case broke. Case naming is also inconsistent: some suites name cases with their own lambdas, and others only number them. Failures should show the case readably, and suites should name cases the same way.

Today `RefusedUpdate` has no printer. A failing `UpdateRefused` case is reported as a raw object dump, and only the test name identifies it. The suite names its cases with a local lambda that returns `info.param.name`, and several sibling suites repeat that lambda. Others, such as the command-keyed `Reply`, `Accepted` and `Typed`, pass no name generator at all. I want one shared support header that all suites include, so naming lives in a single place. `NamedBy` is for structs with a `name` field. `NumberedBy` is for structs keyed by command text, because text like "OTA=*", "run\r\n" or "  loss   7  " can't be a test name as it stands.

For the printer I add a `PrintTo` next to `RefusedUpdate` that writes its `name`, so argument-dependent lookup finds it. `UpdateRefused` still keeps the lambda, and I need to check how the macro treats that lambda alongside `NamedBy`. Tests should pin down that instantiated names stay stable and unique, and that a failure message prints the case name.